Error messages whose last character is a letter outside ASCII, such as "Tidak ada lagu André" or "Menü", are probably shown without the closing full stop that plain ASCII messages get, and possibly with garbled letters. Every error box should end such a message with a full stop and show the accented text exactly as written.

The error box adds a full stop only when the last character sorts after ".". Digits and letters qualify, and "-" does not. The existing cases are all ASCII. My guess is that the comparison works on raw UTF-8 bytes, or on a signed char. On a signed char, the trailing byte of "é" or "ü" would fail the check and the full stop would be dropped. The same path, converting the MediaError text to a QString, probably needs a look to confirm it decodes UTF-8 rather than Latin-1. I would rather compare real characters after decoding than special-case high bytes. That keeps the one simple rule, "sorts after '.'", true for any script.

The table test should pin "Tidak ada lagu André" and "Menü" each gaining a full stop, while "a -" and the empty string stay unchanged. The handler test should throw a second MediaError with non-ASCII text and expect two boxes. The last box should equal the UTF-8 decoded "Tidak ada lagu André.", and the program should still run the following callback exactly once.